Callers of the locator functions can ignore the false that LocatorPosition and Distance return for an invalid locator. They then carry on with a point or distance result that was never filled in. Such silent misuse should be flagged at compile time.

LocatorPosition and Distance both report failure only through their bool return. On false they leave the out-parameter untouched, so the caller's LocatorPoint or LocatorDistance keeps whatever it held before. A caller that drops the return value silently works with stale or default data, for example a bearing of 0 or an uninitialised position. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. The same is being done to other fallible functions in the project, such as ParseCtyPrefix, FirstRecord and the import functions. I prefer this to returning std::optional. It keeps the signatures and every existing call site working, and it needs no change in behaviour.

LocatorValid returns a plain predicate whose use is obvious, so I leave it alone. Once the attribute is in, I need to rebuild and look at each warning at existing call sites. Where a call truly does not care about the result, it should say so explicitly, for instance with a cast to void. Elsewhere, a missing check is probably a real bug and should be handled. Runtime behaviour stays the same, so the existing tests only need to keep passing. Any test that calls these functions and ignores the result should instead check the returned bool.